Several censoring styles can be chosen in configuration, but the built-in painter table still wires them to a "not available" stub, so they do nothing useful: triangle, box, glitch, sticker and splatter, plus the reverse variants of triangle, box, sticker and splatter. Now that these effects exist, selecting any of them should apply the real censoring effect, the same way bar, blur, noise, pixel and sobel already do.

Right now `make_builtin_table` fills the `PainterTable` with real painters only for some styles, such as blur, noise and sobel. The triangle, box, glitch, sticker and splatter slots, and the reverse slots for all of them except glitch, go through `set_not_available` with the painter's name. That helper probably installs a stub that reports or fails when a user picks the style. The effect headers for these styles now exist alongside bar, blur, noise, pixel and sobel. So the fix is to include triangle.hpp, box.hpp, glitch.hpp, sticker.hpp and splatter.hpp and assign `paint_triangle`, `paint_triangle_reverse`, `paint_box`, `paint_box_reverse`, `paint_glitch`, `paint_sticker`, `paint_sticker_reverse`, `paint_splatter` and `paint_splatter_reverse` directly. This matches the existing entries. Adding some registration step or a lookup by name would break the table's simple pattern of one direct assignment per slot.

Glitch gets no reverse assignment here. I still need to check whether `PainterTable` has a `glitch_reverse` member that is set somewhere else or left at its default. The new painters must also match the exact function signature the table slots expect, or the assignments will not compile. I also need to check whether `set_not_available` has any remaining callers, since it could become unused. A test should build the table and confirm that every slot is non-null and no longer the stub. It should then run each of these styles, forward and reverse, on a small frame region and confirm the pixels change.